The lesson-properties dialog test asks whether a refused submission says why, but that question sits inside the submit helper. The helper takes the message-box recorder only to compare box counts around the OK press, and only when the dialog stays open. This hides an expectation of the test inside a general-purpose helper, and it misses any message shown before OK or after the cancel. The helper should only fill in the dialog and report whether it closed. The test itself should state that each refused input brings up exactly one message.

Right now SubmitProps takes the path, the input and a BoxRecorder. Inside the timer callback it fills in the dialog, records the box count, sends IDOK and checks whether the window went away. If the dialog is still open, it expects exactly one new box and then sends IDCANCEL. The refused-input loop and the two successful submissions all pass the same recorder. The successful calls never use the box check, because the dialog closes.

That design has two problems. The helper now carries an assertion that belongs to one scenario, refusal. The assertion is also narrow. It only counts boxes between the OK press and the close check, and only when the dialog did not close. A box shown while the dialog opens, or one shown when IDCANCEL is handled, would go unnoticed. If a bad input were accepted by mistake, the box check would be skipped entirely, and only the EXPECT_FALSE would report it. I want the helper to do only the typing and report whether the dialog closed, and I want the message-count expectation next to the inputs that should cause it.

So I'll drop the BoxRecorder parameter and the before/after counting, and just send IDCANCEL when the dialog is still open. In the loop I clear boxes.boxes before each call. After the call I expect the size to be exactly 1, with a note that one message says why. This counts everything shown during the whole submission, not just the window around OK. The existing checks that the path is unchanged and the folder snapshot is untouched stay as they are. The clear after the loop stays too, and the two successful calls just lose the recorder argument. I can't make the helper a free function that knows nothing of boxes without removing the recorder from its signature. Keeping the signature and ignoring the parameter would only leave a misleading argument in place.

One detail to keep in mind is the bad password containing a tab. It should still produce one message, not one for the user field and another for the password. The new exact count pins that down for every refused case. Clearing before each iteration keeps one case's boxes from leaking into the next case's count. The successful submissions keep their existing path, mode and login checks.